When a fixture clash pushes a match to a later round, it should only land on a round still to come in the current season. The season runs from round 42 round the wrap to round 41. Today the move only looks at whether a round is numbered above the current one. So a clash can go to a round already played after the wrap, or skip next year's early rounds that are still ahead. The clash should move to the first round that is really still to come, and be called off when none is left.

Today `fixturecheck` clamps `CurrentWeek` into a `lastPlayed` value. `clearRound` then walks forward from the clash round with `roundAfter`, passing from 104 to 1, and accepts the first round free for both clubs with `r > lastPlayed`. That rule is only right if the season starts at round 1. It starts at 42, so in round 20 it happily picks 42..104, which are already over. In round 100 it refuses 1..41, which are still to come. In round 41, the last one, it still finds something instead of dropping the match. The fix is to replace the numeric comparison with a question about the season: is the round the current one, or already played this season? The season-rounds helper, which the fixture list also needs for scores on both sides of the wrap, is probably the place for that. A calendar not yet started (round 0) counts as nothing played. I keep `roundAfter`'s order, so "first" still means first after the clash round in calendar order.

The test needs to pin down each side of the wrap. Round 100 with a clash in 103 and 104 busy must land on 1. Round 20 with a clash in 30 and 31..41 busy must land on 21, skipping 42..104 and 1..20. Round 41 must call the clash off. Round 43 with 51..104 busy must reach round 1, not 44. Each case needs a fresh game, a trace naming the rounds, and a symmetry check on both rows.